Several source lines run past the project's line-width limit, including a doc comment on `OpenInputFile` that crams two sentences onto one overlong line. They should be rewrapped to fit the limit, with no change in behaviour. This keeps the code readable and lets the formatter check pass cleanly.

The comment above the `OpenInputFile` declaration explains that only regular files count as openable and that devices, including Windows names like CON or NUL.txt, are never opened. Its second-to-last line is too long, carrying the sentence about `size` and the null return. That line now far exceeds the width the neighbouring lines keep to. I will reflow just that tail, breaking after "when given," so the text and meaning stay exactly the same. I will leave the declaration itself untouched, since it already fits.

The same kind of overflow appears elsewhere. There is a long `push_back` of a "given twice / N times" message, a one-line `for` loop in `FindSameRecords`, a long condition in `CheckRenameFile`, a row `push_back` in `CheckRenames`, and a bench header comment. I am wrapping each of them the way a formatter would, adding braces to the loop along the way. All of this is purely textual, so no test needs to change. A formatter check, if one runs, should now come back clean.